The command-line transcode command drives its own transcode job directly. Every other conversion in the program goes through the conversion engine. Because of this, the command-line path skips whatever the engine does around a job and can behave differently from the rest of the program. The command should run its job through the engine as well, with unchanged behaviour for the user. Several inputs still join one job, progress still shows on the terminal, Ctrl-C still stops the work, and failures still print their text and give the same exit codes. An output placed before any input should be rejected as a bad command line.

Right now RunTranscode builds a TTranscodeJob on the stack. Each input goes to job.AddInput and each output to job.AddOutput. It installs progress and terminate callbacks on the job, then calls job.Start(false). When that call returns, the captured TTerminateInfo holds the outcome, and an Exception in it turns into exit code 1. The progress callback checks g_interrupted and calls sender.Stop(false). So the command never goes through the engine component that the rest of the program uses for conversions. That is the gap I want to close.

The plan is to replace the bare job with a TConvertEngine. The first input creates the task through engine.AddTask. Later inputs join the same job through engine.Job(task)->AddInput, so the joining behaviour stays as it is. Outputs go through engine.SetOutputFile. An output seen while no task exists yet can't be attached to anything. I'll reject that with exit code 2, since it is a command-line mistake and not a job failure. For error text I read engine.LastError() after the engine calls fail and the job's LastError() after an extra input fails, because that is where each failure is reported.

The engine works asynchronously. It probably posts work back to a main thread, and its terminations arrive on termination threads. A console program has no message loop, so I install a HeadlessDispatcher with SetMainThreadDispatcher. A small guard object clears it on every return path, including the early error returns. Then I call engine.StartTask(1) and block in dispatcher.WaitFor until a predicate reports that the whole batch is done. Busy-waiting or sleeping would break anything the engine dispatches to the main thread, so the wait has to be the dispatcher's own. I pass a very long timeout, a year, because the real exit condition is the predicate.

Termination needs care. The terminate callback fires once for the task itself and once more for the end of the batch, told apart by TaskIndex < 0. I keep the task's info in result and set allDone only on the batch end. That way a batch-level notice can't overwrite the task's exception. Both values are written from other threads, so a mutex guards them. I also take the lock before reading result after the wait, so the read happens strictly after the last write. The lock_guard lives to the end of the function, which is fine because nothing after it calls back into the engine.

Progress moves to engine.SetOnProgress. The callback now receives a TCustomConvertEngine, so the interrupt path calls StopAll(false). The formatting of the progress line stays the same. The SIGINT handler is still installed before start and reset to the default afterwards. I still need to check two things: that StartTask(1) is the right way to run a single task in this engine, and that the engine's destructor doesn't need the dispatcher to stay set. The dispatcher guard is declared before the engine, so the engine is destroyed first, which should be safe.

A test should run a single-input and a multi-input transcode and expect exit 0 and unchanged output. It should check that a failing input or output reports its message with exit 1, and that an output before any input gives exit 2. It should confirm that an interrupt stops the run and that a job exception surfaces as exit 1 rather than being masked by the batch-end notification.